Every read on the serial link's thread is handed to the window's thread as its own queued call. A frame that comes in several pieces, or a burst of frames, therefore wakes the window several times. The link's thread also ends itself when an opening fails or the device goes away, and the owner may still post to it while that thread tears down its event dispatcher. The wanted behaviour: each burst or split frame costs the window one wake-up, the link's thread is ended only in an orderly way, and bytes from an earlier link never reach a later one.

Today each PortLink runs on its own QThread. Every readyRead that brings bytes emits arrived(bytes, gapMs), which crosses to MSComm as a queued call. MSComm feeds the bytes into its single ReceiveBuffer buffer_ and then raises OnComm. The link also quits its own thread through end(): after a failed open, after a port error, and when MSComm invokes close on it through a queued call. closeCurrent checks isFinished before that post, but a thread can be past that check and already dismantling its dispatcher. A post at that moment wakes a dispatcher that no longer exists. The per-read hand-over also costs a window wake-up for every fragment.

I want the bytes to stay on the link's side until the owner looks. Each attempt gets a shared LinkInbox that PortLink writes into directly. The link emits readWaiting only when arrive says the owner has to be told, and after that it stays quiet until the owner has called look(). raiseNotifications calls look() first and then drains it as it drained buffer_. One could instead batch the arrived signals with a timer on the link's side, but that adds latency, still copies the bytes through the event queue, and leaves the gap timing split across threads. A shared inbox keeps the resync gap next to the bytes. It is a shared_ptr because a link stuck in an opening at exit can outlive MSComm.

The thread rule becomes strict: the link never quits its thread, and only MSComm does, once, through endAttempt, which sets an ending flag. After that flag is set nothing is posted to that thread. setInBufferCount therefore checks !ending instead of isFinished. Since the link no longer ends itself, opened with an error and lost must call endAttemptOf for their generation. They do it before the generation check, so that stale attempts get their threads quit too. closeCurrent just ends every attempt and, when asked, waits CloseWaitMs. The port closes when the link is deleted on its own thread through deleteLater on finished, so the destructor and attemptEnded no longer delete the link. On loss, portError closes the port itself before emitting lost.

Separate inboxes also replace the old buffer_.clear() on a successful open. When an open succeeds, inbox_ switches to that attempt's inbox, so leftover bytes from a link dropped mid-frame cannot be glued to the new first frame. receivedSinceOpen_ becomes inbox_->anyArrived(). The resync gap now has to reach every inbox, current and pending, so setResyncGapMs stores resyncGapMs_ for inboxes made later and updates all existing ones.

In the header, ReceiveBuffer gives way to LinkInbox. The Attempt struct gains the inbox and the ending flag. PortLink loses close() and end(), and its constructor takes the inbox. To let tests see what crosses into a link thread, I'll add setLinkThreadHook, which is called with each thread just before it starts. The existing test that reads twelve and leaves the rest waiting currently waits on a byte-count sum that no longer fits. It should wait until the first read is non-empty instead.

The new test should count MetaCall events delivered to comm after the opening settles. It should show that a frame written in pieces and a burst of several frames each cost exactly one hand-over, while the reads still come out in twelve-byte frames. Further tests, probably using the hook to delay or replace a thread's dispatcher, should show that a failed open and a lost device both end the thread without anything being posted to it afterwards, and that reopening never delivers bytes from the dead link.